The settings window has no way to pick how long the badge is shown, to edit the list of excluded programs, or to turn running at logon on and off. Users must change these elsewhere. They belong in the dialog, laid out like the existing rows.

Today `ComputeSettingsLayout` stacks the rows at a fixed pitch of 29. The position row's label sits at 174 with its combo at 171, and the four colour labels start at 203. The last colour label therefore ends at 290 + 22 = 312. The group frame ends at 342, which leaves a 30-pixel margin. OK and Cancel are pinned 46 above the client bottom. I am not adding tabs or a second window. Instead I continue the same column with three more rows at y 319, 348 and 377. The first two keep the label/field columns and the 3-pixel field offset. The combo gets a dropped-list height of 120, the programs edit gets 25, and the run-at-logon checkbox spans the full width, like the top checkboxes.

The three rows add 87 pixels, so `kSettingsClientHeight` and the fallback outer height both need to grow by that amount. The group box probably derives from the client height, so I expect it to grow to 415. `BoxFor` and the control table have to gain the new indices before OK and Cancel. The test should use the constants, not literal sizes. It should pin each new box and the buttons at 443. It should also check that the last row keeps the 30-pixel margin inside the frame and that the frame ends above the buttons.